A damaged picture header can claim a huge size, such as 30000 by 30000 pixels, and the editor then tries to size an editing canvas from it. Damaged RLE8 and PNG pictures should give no editing bitmap, so the editor never builds a canvas from a header it cannot trust.

Today bitmapFromRLE8 returns a null image only for pictures under 8 bytes or of no size. bitmapFromPng returns null only when the PNG cannot be decoded. A header that claims more than kMaxPicturePixels (8192 by 8192) still passes both checks, so the canvas is sized straight from damaged numbers. The drawing and decoding helpers are learning to spot damage through picturehealth.h: DecodePicData, LoadPngFrame, renderRLE8 and DrawHeadPortrait, which draws a damaged mark. The editing bitmaps should use that same test rather than carry a size limit of their own, so that every path agrees on what "damaged" means.

Here I only update the header comments of the two functions to state the new contract. The bodies, which are not in this header, still need the health check, and so do the callers that receive a null bitmap. A test should build a frame whose header claims 30000 by 30000 and check that both functions return a null image. Pictures of 8192 by 8192 or less should still decode as before.